Several parts of the program include the startup checks header only to reach small file helpers that have nothing to do with starting up. These general data helpers should live apart from the startup code. Dialog texts that nothing uses any more, such as the "update.exe could not be started" message, should go.

This file includes "startup/core/StartupChecks.h", probably only for helpers like fileExists or programPath-based file work. StartupChecks also holds fileExists, countMissingSkillPictures and deleteTempFiles next to designAndLanguageCheck. That ties the messages code to the startup layer for what are plain file utilities. I am moving those helpers into a data-level header, data/ProgramFiles.h, and switching this file's include to it. A forward declaration or a local copy would only spread the coupling further. The new include goes into the other users, including the updates window. StartupChecks.cpp itself now includes the new header.

updaterNotStartedText appears to have lost its callers, probably because the restart path moved, so I am removing both its definition and its declaration. I still need to grep for any leftover caller or test that uses it. The build has to pass with no remaining references to the old include in these users. The existing tests for the message texts and for the file helpers should still pass unchanged.